The LibraryManager header is not consistent with the project's formatting style. The closing brace of the forward-declared brindle::ui namespace carries no label. The trailing comments on the slot declarations start at uneven columns. The header should match the formatter's output so that later real edits are not cluttered by whitespace noise.

The header forward-declares ChoiceListBox and EditorHost inside brindle::ui. It closes that block with a bare brace instead of a labelled closing comment. In the declarations after run(), listNewMetaBinds has its comment pushed out to one column. addLibrary, removeSelected and confirm have theirs right after the semicolon, and copyListToDictionary has extra spaces. The DictionaryWindow header has the same drift, so I'm fixing both in one pass instead of piecemeal.

I'll add the namespace label "// namespace brindle::ui" and align all five trailing comments to one column, taken from listNewMetaBinds, the position its comment already uses. That way only four declarations move. The comment text, including the Russian button labels, stays exactly as it is, and no signatures change. This is whitespace and comments only, so behaviour can't shift. The check is that it compiles unchanged and that re-running the formatter leaves the file untouched.